Logging large SECS messages is slow, and a single large binary or boolean item builds one huge line in memory before anything is written. Dumping multi-megabyte bodies should cost less and stay bounded in memory. The hex formatting for bodies and HSMS control headers should be written once and shared, not duplicated across the log code.

Output already has its own Hex that writes two uppercase digits from a table, kept because bodies run to megabytes. WriteLeaf does not use it for BINARY_TYPE and BOOLEAN_TYPE elements, though. It calls Format(" 0x%02X") once per byte. CHSMS::ControlDump has its own snprintf "%02X " loop. I want one hex-byte helper that appends to a std::string, declared in core/log/dump.h. Output::Hex becomes a call to it. The binary case appends " 0x" and then the hex digits. ControlDump uses the same helper and adds a space after each byte, so its text stays the same.

The second problem is that CheckPoint only flushes when text_ passes 4096 bytes, and inside the per-element loop nothing calls it. A single big item therefore stays one unbounded string. Calling CheckPoint at the top of each element iteration splits that line across several flushes. A test should check that the uppercase two-digit output is unchanged for bytes such as 0x00, 0x0F and 0xFF. It should also check that a leaf much larger than 4096 bytes produces the same concatenated text as before.